From the observables window, the startup test only checks that Ctrl+R starts a run and F1 opens About. It never checks that the pause key works on a run started there. Pause should work from that window as the other commands do, and a test should guard it.

Today the test looks up several menu items and records whether each is enabled. It then sends Ctrl+R and F1 to the front window and expects "running" and "About". Nothing in it sends the pause key, so a pause that fails from this window would go unnoticed. The risk is timing. The pause item is probably enabled only while a run is going, so it has to be switched on by the time the next key arrives, right after the run starts.

I'll extend this test rather than write a new one, because the window, the setup and the shortcut path are the same. After Ctrl+R I'll send Ctrl+Space, then F1 as before. The recorded state becomes "paused" or "not paused", and the expectation changes from "running" to "paused". Reaching Paused also shows that Ctrl+R started the run, so the old running check adds nothing. The About check stays as it was, so F1 still works after the pause. A short comment will say that pause follows the run this window started.